The window-level test suites for effects, lossless JPEG turns and file commands each repeat the same setup. Each one creates temp directories, captures message boxes into a list, writes pattern JPEGs, builds and shows a CMainFrame and waits for it to be exposed, then restores the message box handler on teardown. The copies have already begun to differ in small ways. I want one shared way to start such a window with a given set of photos, so each suite keeps only its own setup and new frame tests are cheap to write.

Today EffectsFrameTest derives from plain ::testing::Test and declares its own dir, photos, messages, previousHandler, services and frame. SetUp installs a MessageBoxSeam handler that records caption|text and answers Ok. It writes a.jpg as a 32×16 pattern JPEG, constructs the frame, and swaps in ViewerDialogs whose querySave always discards. It then shows the frame, waits for exposure and browses to the photos folder. TearDown resets the frame before restoring the handler. The lossless and file-command tests carry near-identical copies. The lossless one also counts querySave questions. The file-command one installs no dialogs and clears the folder chooser in TearDown.

I am moving this into a shared base, FrameWithPhotos, in a common header. It will own the members, the view() and list() accessors, and a startFrame helper that takes the file names plus a flag for whether to install the discard-on-query dialogs. The effects suite passes {"a.jpg"} and true, then browses as before. openInViewer uses list() instead of fetching the thumbnail list locally. Browsing stays in each suite, not in startFrame, because the file-command suite doesn't browse at setup. A fixture-only subclass is better than a free setup function because the members and teardown order have to live somewhere common.

Since startFrame contains ASSERTs, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed write or exposure aborts SetUp. Teardown order still matters: the frame goes before the handler is restored. A suite that adds its own TearDown, as file commands does, must call FrameWithPhotos::TearDown first. The lossless suite's questions counter probably has to move into the base so its querySave still counts. The existing effects tests should still pass unchanged, which shows the shared setup behaves the same.